Loading or saving over the working copy uses a fixed side file, "<name>.part". That name can collide with a file someone else made, and nothing guarantees how the target gets replaced. A failed replace can cost the current project. The copy should go to a fresh side file that belongs only to it. It should take the target's place in one step, and on failure both files should stay as they were.

Today copyToSide writes the source to a fixed "<name>.part" beside the target, and replaceWith then puts that side file over the target. A fixed name means I could open or overwrite a .part file that someone else made. The contract for replaceWith also says nothing about failing halfway, so a caller cannot tell whether the target survived. I want the side file to be unique and created by us, named "<name>.XXXXXX.part" in the same directory. Creating it in the target's directory keeps the final step a single rename on one filesystem, not a copy. replaceWith should either replace the target in one step or return false with both files untouched.

Callers then have to handle that false. loadFile and replaceProject must keep the current project under its name. Re-attaching it should not send "LOAD ok: " to the server's client, so attachProject needs an announce flag. Tests should cover a failed rename (target and side file intact, no announcement) and a pre-existing "<name>.part" that is never touched.